When a saved zip entry carries a UTF-8 name with bit 11 set, its central directory still says the entry was made on an MS-DOS host. Many readers treat names from that host as OEM text whatever the flag says, so they show names like "café.txt" garbled. Entries with UTF-8 names should be written so readers decode them as UTF-8, and entries with plain names should stay as they are.

Today SaveDir sets bit 11 in genPurposeFlag and encodes the name through EncodeEntryName, but it leaves cd.versionMadeBy unchanged. For an entry from an MS-DOS host the high byte is 0, and readers that key off that byte take the name as OEM code page text even when bit 11 is set. The fix belongs next to the name encoding. When the UTF-8 flag is on and the host byte is 0, I move the host to the engine's own host, 11, and keep the low byte, which is the spec version. I reach 11 and not, say, Unix (3) because host 11 reads the external attributes the same way MS-DOS does, so attribute handling elsewhere should not need changes. I leave entries that already name another host alone, and I don't touch entries without bit 11.

The test in Bit11FollowsTheBytesWritten checks both cases. The ASCII entry keeps versionMadeBy at 20. The UTF-8 entry "café.txt" comes out as 0x0B14, which is host 11 with the same version byte.